When a path is rejected as suspicious, the full native path goes to standard error every time. A page can request such names repeatedly, and at any length, so it can flood the error stream. The rejection itself should stay as it is, but logging should be bounded: no more than one report per second, with the logged name cut to a reasonable length.

Today to_native_path checks the last character of the converted name. If it is a space, a dot after the first character, a plus, or a byte of 128 or above, it prints "Rejecting suspicious path: [%s]" with the whole native string, clears the buffer and returns -1. Nothing limits how often that runs or how long the printed name is. Since any page can trigger it, the log can be filled. I keep the check, the buffer clearing and the -1 return unchanged and move only the reporting into a helper, report_suspicious_path. It prints with %.200s and remembers, in a static std::atomic<int64_t>, the CLOCK_MONOTONIC second of the last report.

Several threads may reject paths at the same moment, so a plain static would race. I load the atomic, skip the report if it already holds the current second, and otherwise compare_exchange_strong to claim that second. The thread that loses the exchange stays silent. Starting the value at -1 means the first report always prints. I use a monotonic clock so that wall-clock jumps cannot silence reporting. The new code needs <atomic> and <ctime>. A test should check that rejection still returns -1 with an empty buffer, that a second rejection in the same second prints nothing, and that a long name is cut to 200 characters.